After `medictl demo` builds the demo pharmacy, the workstation still has no store assigned. Opening the back office on the demo data therefore shows the missing-store reminder at once. The demo should leave the workstation working for the head store, unless a store was already set, so the demo opens cleanly.

Today cmdDemo generates the demo data, ends the progress display and then lists the operators. It never touches the workstation's own settings in TST_Setup on the info connection, so StoreNo stays empty. I plan to pick the head store as the lowest StoreNo in TF_Store on the data connection. Inside a WriteTransaction on cnnInfo, I write it to TST_Setup only when the first row's StoreNo, ordered by ID, is blank after trimming. That keeps a store the user chose earlier, including when demo is run again.

I don't want a failure here to undo the demo or change the exit code. A DbError is printed to stderr with its message and detail, and the command carries on. I need the Sql and Transaction headers. The CLI test should check that `config` then reports StoreNo "01". The benchmark shop setup probably needs the same StoreNo written by hand, so it matches a shop made by the demo.